Running `check` on a folder that contains no content sources gives a misleading result. It should fail with status 1 and a clear message saying the folder holds no content sources, so users are not led to think an empty or wrong folder is fine.

`check` accepts a folder and hands it to CheckContentFolder, which calls CompileContent on it and prints each ContentError. A folder with no `.toml` files gives it nothing to compile and probably no errors, so the check likely passes silently. The folder test still expects `check` to say "is not a file", the same as `dump-db` and `dump-save`. That no longer fits, because for `check` a folder is a valid input. I still need to confirm how `check` routes a directory path before it reaches CheckContentFolder.

I want CheckContentFolder to scan the folder recursively for any `.toml` entry before compiling. I prefer this to inferring emptiness from the CompiledContent result, because it is explicit and does not depend on how compilation reports "nothing found". When none is found, it prints "<folder>: holds no content sources (*.toml)" and returns 1. The iterator's constructor takes an error_code, so an unreadable top folder yields an empty scan and is reported the same way rather than throwing, though an unreadable subfolder met while advancing can still throw. The test splits `check` out of the loop and pins status 1 plus that message prefix.